The routine that escapes text for markup (turning <, >, & and " into entities while leaving numeric references to characters Shift_JIS lacks) is only reachable from inside the message view. The compose form and sent-mail pages now coming in need exactly the same escaping. It should be one shared routine that any page can use.

Today markup_text sits among the message view's shared pieces. It walks the string and replaces <, >, " and & with entities. When an & starts a reference that foreign_ncr_length recognises, it copies that reference through unchanged. PageHeading and OfferPart are its callers. The compose form and the sent-mail pages being wired in at start-up also put user text (addresses, subjects) into markup. If they reached into the message view's header for this, they would be tied to view internals. Copying the loop would let the two versions drift apart, for example in how foreign references are handled. So I'm moving it, with its behaviour unchanged, into a small text-escaping header of its own under a neutral name, and renaming the existing call sites.

The view's shared header will include the new header so its current users keep compiling. I still need to check that foreign_ncr_length is reachable from the new location. A test should pin down each of the four characters, passing a valid foreign reference through untouched, and turning a bare or malformed & into &amp;.